When the loop's command queue fills up, commands meant for devices are dropped and nothing is logged. This can happen during a time sync to many devices, when lot-full signs are updated, or when a gate is forced open or closed. An operator then cannot tell why a reader missed its time or a gate did not move. Each burst that loses commands should log which addresses lost them and how many.

Today SyncReaderTime, UpdateOutputs and ForceGateState hand commands to Card1, which queues them in a ring of fixed size. When the ring is full the card drops the command and only counts it. Nothing reaches the log, so a lost M frame or gate command is invisible. I want one helper, ReportDroppedCommands(what), to run once at the end of each queuing operation. In UpdateOutputs that is after the device loop, inside the try. In ForceGateState it is after each SetGateUp branch. In SyncReaderTime it is before "Done T/D Sync". The helper asks the card, per address up to kMaxAddress, to take and reset its dropped count, and logs one line for each address with a nonzero count. That keeps the log to one line per burst and address rather than one per command. Logging inside the card for each drop would flood the log, and it would happen on the poll thread. The helper returns early when there is no Card1.

Because the count is taken and reset, the numbers in the log lines should add up exactly to the card's total DroppedCommands. A test should check that. It should show that syncing 30 devices, which is more than the ring holds, still delivers every M frame and logs no drops. It should then run many syncs back to back and check that the logged counts match the total dropped.